The shell UI test class has helper methods sitting under the `private Q_SLOTS:` section, so Qt Test probably picks them up and runs them as test functions of their own. Among them are `openWindow` and the helper that adds the "en" and "mn" language rows. Only `initTestCase`, `init` and the real tests should run. The access-blocked sheet test also misbehaves. For the "had a plan" case it switches off the demo account's plan by hand. It then reads the expiry row's visibility through a lookup that only finds shown items, which can dereference nothing. That test should use an account whose plan really ended, and should check the expiry row in a way that cannot crash.

Right now `private Q_SLOTS:` is declared before `initTestCase` and `init`. Everything after that point is a slot, including `openWindow(const QString &language = u"en"_s)` and the helper that adds the "language" column with its two rows. Because of the default argument, `openWindow` can probably be called with no arguments, so the test runner would likely open a window as a stray test. The language helper is meant to be called from real `_data` functions, not run as a test itself. The fix is to move `private Q_SLOTS:`, with `initTestCase` and `init` under it, down below those helpers. The helpers then become ordinary private members, and `cleanup` and every test after it remain slots. Renaming the helpers or moving them to a base class would also work, but it would touch more code than this reorder does.

The blocked-sheet test has two problems. For `hadPlan` it calls `m_service->setPlanActive(demo(), false)` and signs in as `DevService::demoAccount()`. That models a lapsed plan by flipping a switch on an account that `init` has just activated for 30. I'd rather sign in as `DevService::walletAccount()`, whose plan ended five days ago, with a comment saying so. The other case keeps `noPlanAccount()`. The old check `find(u"expiryRow"_s)->isVisible()` is wrong because `find` only returns shown items. For the never-had-plan user it returns null, and the test dereferences it.

I'll replace that check so that, when `!hadPlan`, it verifies `find(u"expiryRow"_s)` is null, with a comment that there is no end date for someone who never had a plan. Whether the wallet case should also assert that the row is present needs a look at what the sheet shows for that account. The test must still pin down the rest. `isBlockedFromVpn()` must be true and `neverHadPlan()` must equal `!hadPlan`. The sheet title must match the expected title. The VPN must stay `disconnected`, and `startVless` must never be called.